When the user's session ends (logout or shutdown) while the program is running, its modal dialogs still appear and wait for an answer. Nobody is there to give one, so the session end hangs or the program gets killed. Unanswered questions should take their affirmative answer automatically, so the program can close cleanly.

Right now `run` in the Meldung code plays the configured `tonMeldung` sound if one is set and then blocks in `window.exec()`. When the session is ending, that modal loop waits for a click that never comes. The generic `Dialogs` layer, the close dialog and `main` are getting session-end handling in the same effort, all built on `session::ending()`. The message window is its own `QDialog` and does not go through `dialogs::current()`, so it needs its own check. At the start of `run`, before the sound and before `exec`, I return the affirmative answer when the session is ending: `Yes` for a yes/no window and `Ok` otherwise. `isYesNo()` exposes `m_yesNo` for this.

Returning a fixed answer is simpler than trying to close the window after it opens, and it matches how `UnattendedDialogs::message` prefers Yes and then Ok. One thing still needs a look: callers that act on `Yes` will do that action unattended, so I should check that none of them is destructive. A test should force the session-ending state and check two things: a yes/no message returns `Yes` and a plain one returns `Ok`, and in both cases no sound plays and `exec` never runs.